The end-to-end drag helper sends its whole xdotool sequence (press, moves, release) back to back with no delay. Some apps under test can miss intermediate motion or treat the drag as a click. Callers need a way to ask for a pause between drag steps so that drags register reliably.

Right now XInput::Drag builds one xdotool argument list. It moves to the start point, presses button 1, moves through each point in the path, releases, and runs it all in a single Run call. xdotool runs those words as fast as it can, so the application gets the press, the motions and the release with no time between them. The fix is to take a std::chrono::milliseconds pause. Since everything already goes through one command, the simplest way is to put xdotool's own "sleep" word before each step rather than splitting into several processes or sleeping in C++ between Run calls. I'll use a small lambda that adds the sleep before mousedown, before each mousemove along the path, and before mouseup. The sleep is not added before the first move to the start point. xdotool takes seconds, so I'll convert with count()/1000.0. A zero or negative pause adds nothing, so the old behaviour stays the same.

The header declaration has to change to match. Whether it gets a default argument still needs a look, and existing callers need checking. A test should check the argument list for a nonzero pause: a sleep before each step but not before the initial mousemove. With zero pause the list should be exactly what it was before. The seconds formatting, for example 50 ms becoming "0.050000", is worth pinning down as well.